The WebAssembly front hands the engine the manager's input in pieces. When BOARD arrives, the engine reads its stone lines straight from input. If the line that ends them has not come yet, it sees end of input and stops. The front therefore has to hold BOARD back until that line arrives. To do this it must tell, exactly as the engine does, whether a line is BOARD and whether a line is a stone line that BOARD reads on. That includes the case where no board has been set up yet. If the front's judgement differs from the engine's, games break.

Today `dispatchCommand` keeps its keyword table and command enum local, and finds the command by scanning for the first keyword that `startsWithKeyword` accepts. `commandBoard` loops on `readCommandLine`. Each time, it checks that three integers scan, that `isOnBoard` holds for x and y, and that who is 1 to 3, and it breaks on the first line that fails. Neither test is reachable from outside, so a front receiving input piecemeal would have to copy them in its own language. Copies drift: a case difference in the keyword or an off-by-one on the board edge would make the front dispatch BOARD too early, or hold it forever.

I'll lift the keyword table and enum to file scope and wrap the lookup as `commandInLine`, which `dispatchCommand` then uses too. The stone test moves into one helper, `readBoardStone`, which takes the width and height explicitly; `commandBoard` calls it with `gameState`'s size. Two exported predicates sit on top of these. One reports whether `commandLine` is BOARD, the other whether it is a stone line. I prefer this to making `commandBoard` resumable across calls: that would turn the reading loop into a state machine. With the predicates, the front needs only to buffer lines and then dispatch once.

The awkward case is BOARD before any START. There `gameState.width` is 0, and BOARD sets up the default board in its preamble before it reads stones. So the predicate must judge stones against the default size, not 0 by 0, or every stone line would look like the end. I'll introduce `defaultBoardSize` and use it in `setUpDefaultBoard` as well, so the two can't diverge. Rectangular boards need x checked against width and y against height separately, which the explicit parameters give. The scan must now yield exactly three integers rather than at least three. I should make sure that matches what `scanIntegers` can return. The header needs the two declarations with a note on who they are for, and the front's buffering logic has to call them. That front code still needs writing or a look.

Tests should pin the agreement between the predicate and what `commandBoard` actually consumes. On a 15 by 20 board, x of 14 is accepted and 15 rejected, and y of 19 is accepted and 20 rejected. Who of 0 and 4 is rejected while 1 to 3 pass. Lines with fewer than three numbers, and "DONE" in any case, are not stones. With no board, coordinates up to `defaultBoardSize` minus one pass. BOARD should be recognised regardless of ASCII case.